When a request body is streamed to a temporary file, failures are ignored. This covers failing to open or write that file, and failing to read a file appended to the body. The request then goes out with a truncated or empty body. Such requests should fail with a file-management error before anything is sent.

Right now setupPostBody opens the temporary body file with fopen. If that returns null, nothing records it. appendPostData and appendPostDataFromFile call fwrite and throw away the result. appendPostDataFromFile returns quietly when its input won't open and never checks ferror. buildPostBody closes the stream without checking fclose, even though buffered bytes only reach the disk there, so a full disk may show up only at that point. The request then sends whatever partial file exists, probably with a length that doesn't match what was meant.

I'll add an Error member to HTTPRequest and a helper that records only the first failure. Later failures are usually consequences of the first, so it's the one worth reporting. A small write wrapper will route every fwrite through that check, and the append loop stops once a write fails. setupPostBody clears the stored error when it sets up a new temporary file, and it skips reopening once an error exists. buildPostBody then checks fclose and calls failWithError before it computes any length. Tests should cover an unwritable body path, a missing input file, and a disk that fills late (a failing fclose). In each case the request should fail and send nothing.